The render-graph object never opens a real camera. Its capture graph goes through a placeholder backend that reports no camera, and graph events come through a home-grown interface instead of DirectShow's IMediaEvent. Build the capture graph on real DirectShow, so the virtual camera works on actual hardware.

Right now the constructor points captureGraph at NoCameraBackend(), so BuildGraph, StopGraph and QueryPhysicalDeviceStatus go to a backend that has no camera. HandleGraphEvent drains mediaEvent, which is a GraphEventSource with int32_t/intptr_t parameters and a local EC_DEVICE_LOST constant. I want the object itself to build camera → (MJPEG decoder) → "VD Render" through DirectShow. The backend stays only as a test hook: when it is set it takes over, and when it is null the real path runs. So the constructor no longer installs a default backend. mediaEvent becomes a ComPtr<IMediaEvent>, and HandleGraphEvent uses LONG/LONG_PTR with FAILED() and the SDK's EC_DEVICE_LOST. The loop still frees each event's params, and it still checks for device loss only when param2 is 0.

Other parts have to move with this. The header needs the DirectShow, ComPtr and media-type includes, plus the new graph helpers: TearDownGraph, StopRunningGraph, RenderCaptureStream, AddMjpegDecoder and GetCaptureDevice. The test FakeGraph also needs a COM IMediaEvent shim over its event queue. Tests should check that a device-lost event with param2 == 0 is still handled, that a failing GetEvent ends the loop, and that whole graphs build on synthetic cameras, including the RenderStream fallback.